The multiscope's Change Tool button, and the refresh after a probe is dropped on a connection point, only work by calling back into the main window's Tools menu handlers. With no main window they silently do nothing. The device codes 2, 3 and 4 are bare numbers that are easy to mix up. The instrument should switch devices and re-show the current one by itself, in the same order and with the same file-error reporting as the Tools commands. This lets the multiscope, the engine-stop code and the login window stop depending on the main window.

Right now `cmdChangeTool_Click` gets the main window through `mainWindow()` and returns early if there is none. Otherwise it picks a `menuTools*_Click` from `ToolMode`: 2 goes to the MultiScope command, 3 to the Scanner and 4 to the Pictures. After a measurement, `cmdConnection_DragDrop` uses the same handlers with a different mapping, so whichever device is in front gets shown again. This makes the instrument window include the main window header only to reach its own devices. It also means the behaviour breaks whenever the main window is absent, and the numeric cases hide which device is which.

I'll give the multiscope one entry point that does what a Tools command does. It shows the form, hides `picTelemetry`, sets `ToolMode` and shows the device's current file again. For telemetry it instead makes the picture visible and raises it. `None` returns at once. The device codes become a `tool::Mode` enum in the sim state header, keeping the existing values: None 1, Pictures 2, Scope 3, Scanner 4, Telemetry 9. That way `ToolMode` comparisons elsewhere keep their meaning. `ShowWaveform` and `ShowScanner` can throw `VbError` for a missing file. I'll catch that and pass it to `reportError`, so the device still comes forward with the mode already set. `ShowPicture` probably doesn't throw in this way, but that needs a look.

The change-tool cycle stays Pictures → Scope → Scanner → Pictures. After a drop, only Scope, Scanner and Pictures are re-shown, and telemetry is left as it is. The engine-stop path in another file should call the same entry point and keep its own telemetry case. The main window's Tools menu handlers should probably delegate here too, so there is one definition, but that still needs checking. Once this is done, the `frmmainscreen.h` include can go from this file.

Tests should pin down:
- Each step of the cycle.
- That a drop re-shows the same device and never switches it.
- That a missing waveform or scanner file is reported while `ToolMode` and visibility are still updated.
- That all of this works with no main window created.